On the HTTP API transport, items a WebSocket connection puts into its send queues, through WriteData or Ping, wait there. Nothing flushes them while the connection is quiet. This happens when a handler writes during a read, and also when a writer on another thread (a timer or a broadcast) queues a message. In both cases the data goes out late or not at all. Queued writes should leave promptly and in queue order, whichever thread queued them. A write failure during that flush should end the connection rather than leave it stuck. The pool's shutdown should not leak anything.

Right now ReadData processes the received bytes and then either posts the next ReadEntityBody or calls EndChannel. Nothing runs the component's ProcessQueues for this connection. A reply queued by OnMessage therefore sits there until something else flushes it. The component side is gaining HasQueued, OnQueued and a flush lock that serialises flushes. The transport has to use those hooks: the server sets OnFlushQueues, and the connection calls it. There are two cases. If the thread that queued the item is the reader, which I can tell by comparing FReader with this_thread, I flush at the end of ReadData, before the next read is posted. This keeps replies ahead of anything the next read could cause, and it costs no extra packet. On any other thread I post one packet to the completion port.

The packet uses an embedded FFlushContext with method mthProcessQueues, so it needs no allocation. FFlushPosted coalesces: one packet covers every item queued before it runs. DoFlushQueues clears the flag before it flushes, so a later item posts a packet of its own and is never lost. The packet has to keep the connection alive the way an operation does. I bump FOperations with a CAS loop that refuses when the count is already zero, because a connection being released must not come back to life. If posting fails, or there is no port, I drop the flag and call EndOperation. An exception from the flush means a write failed, so FlushQueues calls AbortConnection.

Other parts need to change too. The pool's DoCompletion has to handle mthProcessQueues itself before DoAsynchronousEvent, then call EndOperation. StopWorkers has to drain packets that arrive after the shutdown packets. A test should check that a flush requested during a running flush is carried out by the running one, in order, and that OnQueued fires for each write.